Played notes should leave for the output the moment they arrive, not wait for the form's event loop to drain the input one message at a time. The current pump test only checks that, with every strip inactive, each drain drops one message. The behaviour a player cares about is left unchecked. If every enable box is cleared while a chord sounds, the chord's releases must still go out together, a new note must be dropped, and ticking a box again must replay nothing. The level meters may update slightly later, and the tests must allow for that.

Today the pump test for inactive strips injects two note-ons and calls `drainInput` twice. It expects the input's `MessageCount` to drop by one each time and no notes to reach the output. That pins the old model, where the form pulls each message through the pump. With the input now routed straight to the output and the strips' published state (`MIDIInput1.route(MIDIOutput1, strips_->published())`), there is nothing left to drain one at a time. The test would check a path that no longer carries notes. The closing handler that ended sounding notes is gone too, so releases have to come from the routing itself.

I want a test that drives the real controls. I retune channel 0 by 2 and sound a three-note chord. Then I clear every checked enable box with `QTest::mouseClick`, so the state changes the way a user changes it and not through `setActive`. Next I release the chord in one burst along with a fresh note-on on channel 3. What I expect is exactly the three retuned note-ons followed by their three releases. The release on channel 0 must keep the retuned 62, and the new note must be dropped. Ticking box 3 afterwards and settling must leave the output unchanged, with the input queue empty. That guards against stale state being flushed when a strip comes back.

Meter levels are now published apart from the notes, and the fixture's `settle` waits on `levelsPending()` as well as on the queue. So the meter test needs a `settle()` after `drainInput` before it reads level 0. Otherwise it races the pending level update. The test also needs `<QTest>` included for the mouse clicks.